The text-model test file does not match the project's formatter style. Several `openAndLayOut(karaokeFile(...))` calls run past the column limit, and one is hand-split across three lines where the formatter would lay it out differently. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change to what any test does. Reviews of later test changes should then show only real edits.

These tests build a song with `karaokeFile` from brace-initialised lists of tick and text pairs, then pass it to `openAndLayOut`, sometimes with a width. In `BackslashAndSlashBreakLinesWithoutEmptyOnes` and `PageStartGoesToTheLineTheSyllableJoined`, the list runs long enough to push the line past the limit. `BackslashAndSlash…` already wraps its width argument, 1000, onto its own line, but the first line is still too long. `SecondLongPauseGetsItsOwnMarkers` puts one syllable per line, which the formatter would not choose. None of this affects behaviour. It only means the file is not what the formatter outputs, so any formatter pass rewrites these spots alongside real edits.

I'll run the project's formatter rather than re-wrap by hand, so the result is whatever the tool produces. When the whole `karaokeFile(...)` expression fits on a continuation line, the formatter breaks right after `openAndLayOut(` and keeps the argument list on one indented line. That is more readable than splitting the syllable list. Aligning each pair under the opening brace would fight the tool on every later edit.

I need to be careful that the 1000 width in the first test stays an argument to `openAndLayOut` and does not drift into the `karaokeFile` list. Tick expressions like `kTicksPerTenSeconds + 10` and `2 * kTicksPerTenSeconds` must stay unchanged. The layout tests in the neighbouring file have the same overlong calls and get the same treatment there. No new test is needed for this file. The existing expectations on line texts, `lineCount`, `pageStart` and `eventCount` must still pass untouched, and a formatter check over the file should report no remaining differences.